Running a load and check leaves the caller with almost nothing to go on. The full load gives back a yes/no, the load-only step gives back the download status, and a box that does not convert escapes as an exception. A caller cannot tell a FAIL from a driver failure or a refusal. It cannot learn which driver call failed, what was written, what was read back or which fields differed. Each load should report all of this as plain values, with a refused box reported rather than thrown. It should also be possible to load a complete record exactly as given, without reading it from the boxes.

Today `LoadAndCheck` takes the busy guard, calls `LoadBoardRecord`, waits, reads the board back and compares, then returns a bool. `LoadBoardRecord` assembles the record from the boxes, downloads it and shows a driver failure at once if the status is non-zero. It then asks about erasing odometers and returns the download status. When a box does not convert, `AssembleRecord` throws `ConversionError`, which passes straight through both functions. The window copes because everything it needs is shown in dialogs. A caller driving the station from code only gets the bool or the status, or has to catch the exception.

I want each operation to return one result value. It carries a verdict that tells Pass, Fail, DriverFailure and Refused apart, and every driver call in order with its status, so a caller can ask for the first failure or for one function's status. It also holds the record written, the record read back (present only when the read succeeded) and the list of differences. `CheckText` builds the closing text from that list, so the result and the final box cannot drift apart. A refusal becomes a verdict with the conversion message as its reason. Nothing is written in that case, and the working records stay untouched. I catch the exception in one small wrapper around assembling the boxes instead of removing the exception from the converters, which probably have other callers. I am also adding an overload that takes a whole record and skips the boxes. Fields no box feeds, such as a non-ASCII `ID` with trailing NULs or a user-data byte no box shows, then reach the board exactly as given.

The edge cases need exact rules. A failed download is still followed by the erase question, under a distinct question id, and the technician may erase anyway. The verdict stays DriverFailure. If the erase itself fails, the verdict is also DriverFailure. A failed read-back ends the sequence with no odometer call, and the read-back record is left empty. A failed odometer read after a good read-back leaves the verdict at Pass, because the record was checked; the failing call is still listed. The erase question must never default to yes. Driver failures and FAIL boxes use the critical icon, and PASS uses the information icon.

This drags in its neighbours. `EraseAllOdometers` needs to return its own result and know whether the load failed, so `LoadBoardRecord` can append its calls. `ReadBoardRecord` needs to return a result with the record and odometers. The model-selection path has to switch from comparing a status to zero to asking for the download status in the result. Dialog calls probably gain question ids and message kinds; I still need to check each call site.

In the existing tests, the bool check becomes a check for a Pass verdict. The bare status check becomes a lookup of the `DownloadNonvol` status. The exception expectations become a Refused verdict with the same message in the refusal. The busy test now checks that a refusal still frees the station.

A new parameterised suite should fix, for each case: the verdict, the exact call sequence, the first failing function and its status, and the number of differences. It should check that `CheckText` of those differences equals the last message, and that the read-back is present exactly when the read succeeded and matches `ReadRecord`. It should also check the question id and `defaultYes` of the erase question and the icon of every message box. The written record is the sample record with the last user-data byte and the checksum zeroed, since no box feeds them. A separate test covers the whole-record load against a board whose boxes still hold captions.